Several qvtk-cli command files each hand-write the same usage-error output: the "qvtk-cli: WHY" line, then "usage:", then the command's lines, then return of the usage exit code. The copies can drift apart in wording or exit code. Every command should report usage errors identically from a single place, with no change in what users see.

Right now the logger command's Usage writes "qvtk-cli: " plus the reason, a newline, "usage:", and its own block of usage lines to std::cerr, then returns kExitUsage. The setup-file, correct and can-setup-file commands do the same thing, and several of them also define their own NoWait and their own split of --edit NAME=TEXT. I am putting the header and the exit code into one shared PrintUsage that is declared in the cli commands header and defined next to the other shared helpers. Each command then passes only its usage lines. I am not building a table of usage text for all commands, because each file already owns its text and that text should stay with it.

For the logger file this only touches Usage. The usage lines stay word for word, and the output has to stay byte-identical: "qvtk-cli: WHY\nusage:\n" followed by the lines. The return value must still be kExitUsage. A test should pin both for a logger usage error, for example an unknown subcommand. It should check the exact stderr text and the exit code.